The fuzz target for the agency filter file reader assumes that any bytes yield a list of clean lines. That is no longer the whole contract, because the reader may now reject input that is not text. When it does, the target should treat the rejection as acceptable only if the error names the file and the input really was not UTF-8 text. Otherwise the target should report a fault. The point is that valid text files must never be refused.

Right now the fuzz target writes the fuzzed bytes to a temporary file and calls vendrix::LeggiFiltri on it directly. It then checks that every returned filter is non-empty, holds no CR or LF, and is valid UTF-8. A file already in UTF-8 must come back as exactly its non-empty lines. If the reader refuses binary input by throwing vendrix::Errore, the throw escapes the target and gets reported as a crash, even though a refusal is legitimate behaviour. So the call has to move into a try block. The result vector is declared first so the existing checks after the call stay unchanged. The header data/errore.h also needs to be included.

I don't want to swallow every exception, because that would hide real bugs. So the catch accepts only vendrix::Errore, and it adds two checks of its own. First, the message from what() must contain file.string(), since a refusal is useless to a user if it doesn't say which file it refers to. Second, a refusal is a fault if the input was valid UTF-8 with no NUL byte, which I'm treating as "text"; that uses the existing Utf8 helper. My guess is that the reader's own notion of "not text" matches this definition (invalid encoding or embedded NUL), but I still need to check it against LeggiFiltri. After an accepted refusal the target returns 0. The header comment should be updated to describe the refusal branch.